When the editor runs as a plug-in inside a host, clicking in it leaves keyboard focus with the plug-in window. The host's own key commands, such as the transport and shortcuts, then stop working until the user clicks back in the host. After a click in the editor, the host's window should get the keyboard back. The standalone app should keep its current behaviour.

The editor builds its panels in the constructor's initialiser list. Right now nothing hands keyboard focus back to the window a host embeds us in. A click on any control takes the focus and keeps it, so the host's keys go dead. I'll give KWEditor a member, declared after the other members, that does the hand-back. It takes the editor and a flag saying whether we are hosted. The work goes in its own header, which the editor includes, instead of being spread through the editor's mouse handlers. That keeps the editor itself mostly untouched.

The flag comes from a small free helper beside hostKeepsTheOpeningSize. It counts anything that is neither wrapperType_Standalone nor wrapperType_Undefined as hosted. Undefined probably covers tests and other non-plug-in construction. A test should check that the helper is false for those two wrapper types and true for a plug-in wrapper. It should also check that, when the flag is false, the member never touches focus.